The benchmark speed-measurement code draws static-analysis or lint warnings. The median helper grows its buffer one element at a time, and three span vectors are declared in a single statement. The code should be lint-clean with no change in behaviour.

The `median_of` helper collects one double per `Span` into a local vector with `push_back`, then sorts it and takes the element at `x.size() / 2`. The final size always equals `v.size()`, so I can reserve that amount up front. This removes repeated reallocation and answers the usual "vector could be reserved" lint. The sort and the index stay as they are. One existing edge case is untouched: an empty input would still index an empty vector, and reserving zero neither fixes nor worsens that.

In `measure_speed`, `idle`, `busy` and `fw` are declared together in one statement, which a one-declaration-per-line rule probably flags. I am splitting them into three separate declarations of the same type. That is purely cosmetic, and the measurement loop that fills them stays as it is. No test should see a difference. The existing benchmark output and any median checks should pass unchanged.